Several test suites each define their own small class that subscribes to the logger and collects lines logged while it lives. The copies have drifted apart: one filters a single level and locks a mutex, others do not lock, and one keeps level and text together. They also name levels by bare numbers such as 4. I want one log-capturing helper in the common test code that every suite uses, with levels named rather than numbered, so the suites behave alike and cannot drift again. What the tests check must not change.

In this value-path test file a local LogCatcher takes a numeric level in its constructor, registers a listener with Kyr::Logger::instance().addListener, and keeps only the lines at that level, under a QMutex. It removes the listener in its destructor. It offers joined(), which joins the lines with newlines, and count(text), which counts how often a text appears in that joined string. Every use here passes 4, meaning warnings: rangeCheck, multipleWrite, expiryAndRecovery and mailWhileLinkDownIsLost all create LogCatcher warnings(4).

The problem is duplication. The supervision, naming and log-routing tests each carry a near copy: a second LogCatcher without the mutex, a WarningCatcher hardwired to level 4, and a LogCapture that keeps every line together with its level. The DMS handler test already includes a LogCapture.h from its own directory. Five helpers, all doing much the same job, is too many. The mutex matters here because the handler logs from its own thread while the test thread reads, for example in the QTRY_VERIFY of mailWhileLinkDownIsLost. The unlocked copies work only because their code happens to log on the calling thread.

I am moving the single helper to ../common/LogCapture.h. It records every line with its level and lets the caller choose a level when asking, through joined(level) and count(level, text), with named levels such as Kyr::LogWarning and Kyr::LogInfo. A per-level constructor, like the one this file has now, would force the supervision test to create two catchers, for levels 4 and 6, and then join them. One capture that answers per level is simpler and also serves the routing test, which needs raw lines with their levels through lines(). The shared helper has to keep this file's locking, because the handler-thread case depends on it. Whether it does still needs a look when I write it.

In this file the change is mechanical. The include is added, the local class goes, each LogCatcher warnings(4) becomes LogCapture log, and every call gets Kyr::LogWarning: the absence check in rangeCheck, the count of the message, the "Multiple write" count in multipleWrite, and the two "DMS not ready for value" checks. The assertions and the points where capture starts stay where they are. For example, in mailWhileLinkDownIsLost the capture still begins after the link drops, so earlier warnings do not count.

Other files need the same treatment. The supervision test merges its warning and info catchers into one capture and joins the two levels. The naming test drops WarningCatcher. The routing test reads .text instead of .line. The DMS handler test switches its include path and compares positions in the joined info text, where it used to apply regexes to a list of lines. The DMS handler's old local LogCapture.h probably becomes unused and should go, once I check nothing else includes it.

Because each assertion stays the same, the existing tests are the pin. rangeCheck must still see exactly one warning per out-of-range message and none otherwise, multipleWrite must count one "Multiple write" warning per sink message, and the link-down test must still catch both warnings logged from the handler's thread. Filtering by level is worth guarding: an info line containing "out of range" must not satisfy a warning check. The routing test already checks that each captured line keeps its level.